Several convert test suites each carry their own copy of a scratch-directory helper. Each copy builds a temp path from a differently named prefix plus the process id, then wipes and recreates it. This logic should live in one place so every suite creates scratch directories the same way and stays consistent.

Today `scratch(name)` in this converter test file builds a directory under `::testing::TempDir()`, named "lv-convert-" plus `getpid()` plus the name. It calls `remove_all`, then `create_directories`, and returns the path. The batch, preset and outputs suites have near-identical copies with their own prefixes. Any change to the scheme, such as where scratch data goes, has to be made four times and can drift. I'll point each local `scratch` at a shared `lv::test::scratchDir` in a support header. I keep the local wrapper so call sites stay as they are. Each suite passes a subfolder-style prefix ("converter/", "batch/", "presets/", "outputs/") instead of a hyphenated name prefix.

The shared helper must keep the old guarantees: an empty, freshly created directory, separated per process. It must also create the nested subfolder, so it probably needs `create_directories`. Tests that call `scratch` twice with the same name should still get a cleaned directory. `getpid` may no longer be used in these files, so their includes probably need a look. A check that the returned directory exists and is empty pins the behavior down.